When a construction call is made with keyword arguments that have not yet been collected into a dict, resolving a field's fallback can run arbitrary Python code. That fallback is the field's default, its factory or its "optional" flag, and the code can be a non-bool optional's truth test or an unsettled metadata lookup. That code might reach the keywords' dict, which does not exist yet. The keywords should be materialized into their dict before any such code runs, as is already done before the data's own `__contains__`. If building that dict fails, the field should resolve to an error rather than carry on.

`fallback_source` works out whether a field falls back to a default, a factory, an optional marker, or is missing. It sets `ran_code` whenever the rules might run user code. There are two such places: a settled `optional` value that is not an exact bool, whose `PyObject_IsTrue` may call `__bool__`, and the unsettled path, which goes through `metadata_has`. Today it only records that code ran. It does nothing about the construction's keywords, which while `b.kwnames` is set are probably still sitting where the call put them, with no dict built. In `build_plain` the branch that calls `b.data_contains(key)` already guards against this. It calls `b.keywords()` first when the data is not an exact dict, under the comment that the data's `__contains__` may reach the keywords' dict. The fallback path has no such guard.

My fix is to pass the `Build` into `fallback_source` as an optional pointer and fold the guard into the spot where `ran_code` is set. A small lambda, `code_ahead`, sets `ran_code = true` and then returns true when there is no build, no `kwnames`, or `b->keywords()` succeeds. If it returns false, the function returns `Source::Error` straight away. The default argument of `nullptr` leaves other callers unchanged, and both `fallback_source` calls in `build_plain` now pass `&b`. I put the check at exactly the points that already mark code as run, rather than always building the dict up front. That keeps the fast path, settled rules with a bool or absent optional, free of the cost. It also keeps the invariant in one place: wherever code may run, the dict exists first.

Some edge cases. When `has_default` or `has_factory` settle first, no code runs and no dict is made. When `optional` is an exact bool, `code_ahead` is short-circuited. The `ran_code = true` assignment sits inside the lambda so the flag is still set even when `keywords()` then fails. That matters because callers read `fallback_ran` afterwards. I should check that `keywords()` returns a truthy pointer on success and sets an exception on failure, so the `Source::Error` return carries a Python error. Other callers of `fallback_source` outside `build_plain` probably also deserve a look to see whether they too have a live keyword tuple.

Tests should cover the following. Construct with keywords a field whose metadata `optional` is an object with a `__bool__` that inspects the keywords or triggers their collection; the result should stay correct. Do the same with unsettled metadata whose lookup runs code. Also check that when the keywords' dict cannot be built, the construction raises instead of silently picking a fallback.